Today there is no way to search for a message across all of a profile's mailboxes. A user who remembers a word but not the folder has to open each mailbox and look. We want a "Find in all mailboxes..." command, a search window that lists the hits, and the ability to open a hit in the message viewer. Hits must never leak from one user's profile to another.

The main form header knows the tree widget, the side bar and the splash window, but it has no search. The header is where the command handler goes, next to the other menu-click handlers. The form keeps the find dialog in a pointer member that starts null. I create the dialog on first use and keep it until the program ends, so it holds the user's last query. The dialog lives in the view layer, and its hit type lives in the store. In the header I only forward-declare FindMailDialog and MailSearchHit, and include them in the .cpp. The command also needs registering, with a shortcut, a menu entry and enabling only while mailboxes are open.

Opening a hit is the delicate part. Mail can be moved or deleted after the search, and that renumbers the messages after it. So openFoundMessage first checks that the mailbox and message numbers are in range. Then it compares From, Subject and Date, and if they don't match it tells the user to search again instead of opening the wrong message. The message may be hidden by the list's filter, so the viewer needs a way to open a message by number. LeaveProfile must clear and hide the dialog. Tests should cover a stale hit, an out-of-range hit and a profile switch.